/url add should keep no more than 1,024 bytes of an address and of a description. When the cut falls inside a multi-byte letter, such as a Turkish ş or ğ that straddles the limit, that letter should be left out whole. Otherwise the URL list, its window and its saved file can end up holding half a letter, which shows as broken text. Entries below the limit must stay exactly as typed.

The state byte before an entry's ":" already refuses letters longer than one byte, so that no broken text reaches the list, its window or its file. The address and the description need the same care at their length limit. The address is probably cut at a plain byte count, and a 1,024-byte cap could then stop between the two bytes of a UTF-8 letter. I still need to check how /url add limits each field today. Whatever the current rule, the cut has to step back to the start of the letter it would split, so the letter is dropped whole. Refusing long input outright would lose the rest of the entry, and keeping the split byte leaves an invalid sequence. Both the address and the description should go through the same helper so they behave alike.

The test builds an address from the host padded with 'a' to 1,023 bytes, followed by the two-byte ş and more text. The description is built the same way from 'b' and ğ. It expects the entry "h:" + description + "URL:" + address, with each field ending before the Turkish letter. A second case with ı and ç well below the limit pins that nothing is cut. It also fixes which word becomes the address and which becomes the description.